The annotation reader tests are much longer than what they check. Each case table declares its own struct with named fields, so a short list of locations, products or bad files turns into a wall of braces. A few one-off assertions also repeat what the full table comparison already pins down. The other test files have moved to compact one-string-per-case rows split on a separator, and this file should read the same way. It should stay shorter and easier to extend, test exactly the same behaviour, and produce the same generated GenBank, EMBL and GFF3 text.

The shared feature list is built by `features()`. It splits each "~"-separated row into a `FeatureRow` struct, and both `flatFile` and `gff3` then read fields by name. The parsing already happens from strings, so the struct only renames fields. I can keep the row strings as a plain constant array and split them where they are used: field 0 is the record, 1 the key, 2 the flat-file location, 3 the GFF segments, 4 the GFF partial attributes, 5 the strand, 6 the locus tag and 7 the product. The comment above the table already lists that order, so indexing into the split vector stays readable.

Two details need care. In GFF3 the product has its "|" line breaks turned into spaces, which the `unbroken` helper does today. A `std::replace` on the split copy does the same job in place, so I drop the helper and include `<algorithm>`. The other detail is that rows like the mobile_element one end in empty fields. The old code already indexed f[7] on those rows, so `split` probably keeps trailing empties, but I should confirm that before relying on it in the new tables as well. The generated text must not change by a single line, because the refusal test quotes line numbers such as "t line 126".

For `MobilityAndTrnaMarks`, I encode each case as kind letter, gene, product and expected flag, separated by "|". A letter maps to the enum: c for CDS, m for mobile element, t for tRNA. The mobile-element case has empty gene and product, so it becomes "m|||1", which again depends on empty middle fields surviving the split. The failure message switches from the product to the whole row, which is more useful anyway because it also shows the kind, gene and expected flag.

The refusal test's cases hold a real `std::string` built from `genBank`, so a delimited literal does not fit there. A `std::pair` with a structured binding removes the struct without forcing the text through a string format, and that matches what the sketch test does.

For `Locations`, the best option is to render what was read into one string: the segments, then a space, then "c", "<" and ">" for complement, partial start and partial end. A single `EXPECT_EQ` against the expected field then covers all four checks, and "x" marks a location that must be refused. The space has to be there even when nothing is marked, as in "0-99 ". When there are no segments the value starts with the space, as in " c" or " ". This form also shows the whole mismatch in one message instead of four.

Finally, I remove the spot checks from the three-format test. The record name is still checked through the "plasmidB.1" island rows. Genome letters are compared between GenBank and EMBL, and partial marks, complement and joined segments are pinned case by case in `Locations`. The joined product is checked through the GenBank-versus-GFF3 table equality, since GFF3 carries it unbroken. The island_1 row check goes as well. I still want to make sure the remaining row assertions and the `Locations` cases cover everything those removed lines asserted. After the edit, the whole suite has to pass unchanged with the same number of cases per table.